The kernel error enum uses bare names like EINVAL, so any translation unit that pulls in the host's <cerrno> first has those names turned into macro numbers and the header fails to compile. The error codes need to be usable alongside <cerrno> everywhere.

Today Err is built from errors.def with R3K_ERROR emitting `name = number`, so each enumerator is literally EINVAL, ENOENT and so on. On the host those are <cerrno> macros, so the enumerator name expands to an integer before the compiler ever sees it, and the result depends on include order. Renaming to a k prefix by token pasting fixes this: an argument that is an operand of ## is not macro-expanded first, so EINVAL stays a plain token and becomes kEINVAL no matter what is already defined. Hand-writing the prefix into errors.def would also work, but it would duplicate the naming rule in every entry.

Because Err is an enum class, I also emit namespace-scope constants such as kEINVAL that alias Err::kEINVAL, so call sites can keep short names. Callers that now include r3k/kernel_errors.h probably move to r3k/abi.h, and every use of the old bare names needs a look. A test should include <cerrno> before this header, check that each constant matches its errors.def number, and confirm that the entries still agree with kErrorCount of 27.